On POSIX there is no way to get a writable platform `File` for a descriptor that is already open, such as a standard stream or a pipe. Callers therefore cannot reuse the `File` write path, including its text-mode LF-to-CR LF translation, for that output. Text-mode writing also handles data one byte at a time, which is slow for large writes. Wanted: open descriptors can be wrapped for writing, with optional text mode, and text-mode writes produce the same bytes faster.

The text-mode write in `File::Impl` splits the caller's data into pieces of at most `kChunk` bytes. For each piece it walks every byte, puts a '\r' before each '\n', and then passes the result to `writeAll`. On a short write, `sourceBytesWithin` maps the output bytes that were written back to caller bytes. Only the translation step is slow. I will move it into a static helper that uses `memchr` to find each line feed, copies the run before it with `memcpy`, and then writes CR LF. The output must match the old loop byte for byte, because `sourceBytesWithin` and the size of the `out` buffer depend on that layout. The cases to get right are a piece with no LF, a piece that ends on an LF, several LFs in a row, and an LF as the first byte.

The second need is a constructor-like function in a `posix` namespace. It builds an `Impl` with `fd`, `writable` and `text` set and returns a `File`. This matches the Win32 side, which wraps a `FILE*`. It will be declared in a new descriptor header that this file includes. I still need to check whether the wrapped `File` closes the descriptor when it is closed or destroyed, since callers passing stdout probably do not expect that. I also need to check that the other `Impl` fields have sensible defaults for a file that was never opened through `sharedOpen`.

Tests should compare the helper's output with a plain per-byte translation on varied inputs, including inputs near the chunk size. They should also write through a wrapped pipe descriptor in text mode and confirm the reader receives CR LF line endings and the right returned count.